The code that turns a sorted order into runs of equal keys is hand-written again and again: in LinkGroups here, and in several places in the search and fingerprint reading code. Each copy keeps its own start/end counters and advances them by hand, so a slip in one copy could skip or merge a run without anyone noticing. The run scanning should be written once and shared, and grouping behaviour must stay exactly as it is.

LinkGroups walks order with its own runStart and runEnd loop. It extends a run while sameKeyAt(runStart, runEnd) holds. It then sets each entry's role to Alone, GroupHead or GroupMember and chains groupNext through order[at + 1] inside runs of two or more. The same outer scan appears in MarkRepeatedPaths, LinkClasses, ReadSetOneByOne and ReadLargeClass. Only the key comparison and the per-run body differ between them. I want one helper in common/runs.h, ForEachRun(count, sameKey, onRun), and each caller will pass only its comparison and its body. The comparison keeps the existing convention: it is called with the run's start index and the candidate index, not with neighbouring pairs, so every predicate already written still fits.

The per-run body in LinkGroups stays the same, except that grouped is computed once per run rather than once per entry. The helper has to match the old loop exactly. It must call onRun with half-open [start, end). It must never produce an empty run. It must do nothing for count zero, and it must not call sameKey with an index past the end. Tests should cover an empty order, all-singleton runs, one long run, and a run at the very end. In those cases the last member's groupNext should be kNoEntry and the heads and members should sit in the right places.